When a field in the importer sheds tabs or the "##" record separator as I type, the cursor jumps to the wrong place. It is moved back by however many characters were dropped, even when they were dropped after the cursor. The cursor should stay where the text it sat beside ends up. Cleaned cells must still never carry tabs or separators.

Right now `TypedText::storable` swaps tabs for spaces and collapses runs of '#', but it tells the caller nothing about positions. So `ImportWindow::keepStorable` guesses the new cursor by taking away the change in length and clamping the result with qBound. That guess is only right when every dropped character came before the cursor. With "x##y" and the cursor at 1, it moves the cursor to 0. The phase page's `SeparatorFilter::filtered` already takes a cursor pointer, probably mapping it through the collapse. I would rather reuse that than teach a second filter to track positions. So I'll give `ImportList` a `storable(text, cursor)` that replaces tabs first, a one-for-one swap that keeps positions, and then hands the text to `SeparatorFilter`. All the `TypedText` callers (Header, the cell writers, the row builders) then switch to it, and `TypedText` and its test go away.

The test should pin down the kept text and the cursor together. It should cover a cursor after a collapse ("x##y" from 3 to 2, "###" from 3 to 1), a lone '#' left alone, tabs next to a separator, newlines kept, and empty text. "#a#" with the cursor at 1 shows that separate single '#' characters are left as they are.